Converting large DRO files is slower than it needs to be. The walk over the register data checks for a progress report at every command and chooses the output command from the hardware type at every write. I want the version 2 walk, which carries most of the data in big captures, to run faster. Its output must stay byte-for-byte the same, and it must not depend on whether progress is shown. Before touching it, the rules for version 2 codes and for the sample count past 2^32 need to be pinned down so a rewrite cannot drift.

Today the Emitter keeps the hardware type and switches on it inside every write. For one OPL2 it drops bank 1, for two OPL2s or an OPL3 it picks the second chip or port, and for unknown hardware it writes nothing. The wait before each write is always emitted. The old-layout walk also calls progress.at(pos) on every command, and the version 2 walk probably does the same. Both are small costs, but they sit in the hottest loop of the converter and run millions of times on large captures.

My plan is to resolve the hardware type once, in the constructor, into a two-entry table of write commands. A zero entry means the bank is dropped. The walk then passes a command byte to write, which still waits first and skips the register write for command 0. For progress, the walk should run in blocks: an outer loop asks ProgressWalk::block_end(pos, end) where the next report is due, and a tight inner loop runs to that point with no check. I could instead test progress every N commands, but block_end places the reports exactly where they fall today, and with progress off it returns the whole walk, so the common case pays for nothing.

The version 2 rules have to survive the rewrite exactly, so I want a table test for them. A code equal to the short-delay code waits its value plus one ms. That test comes first, so a file that uses the same code for both delays gets short delays. Next comes the long-delay code, then a lookup in the code map: the high bit selects the bank and the low seven bits index the map. Anything past the map is skipped and emits no wait of its own. The cases also check that delay codes win even when they would index inside the map. They check that a dropped bank-1 write on a single OPL2 still lets the wait through, that OPL3 uses both ports, that unknown hardware produces waits only, and that skipped codes after a delay do not split or lose the accumulated wait.

A block boundary is the main edge case. Every version 2 command is two bytes, but the data start need not line up with a block end, so a command can straddle one. The inner loop must finish the pair it started rather than stop at the boundary, and the next block must resume at the right position. The test builds about 3 MiB of mixed codes, including short and long delays and both banks on OPL3. It converts once without progress and once with progress started at interval zero into a temporary file. It then asserts that something was reported, that the two files and the counted ms are identical, and that the run produced over a million writes, so the blocks genuinely matter.

I also want ms_to_samples pinned past 2^32 samples, since a reworked walk might tempt a wider type. The count keeps its low 32 bits, so very long totals wrap: 97391548 ms gives 0, and 0xFFFFFFFF ms gives 429490176.

The same blocking belongs in the old-layout walk and in wrengle, where a clock change can cross a block. The VgmFileBuilder is also moving from a length and room pair to a cursor pointer. Both of those need their own tests, and I still need to check that nothing else depends on the Emitter's old hardware switch.